When `lwall --check` runs on a directory, its findings name the input files bare, as "tempoL.dat:1:1: error: …". An editor or terminal started elsewhere cannot jump to them. Findings should name each file by its path from where lwall was started, e.g. "./tempoL.dat".

Right now CheckInputs hardcodes the names "tempoL.dat" and "GasouL.dat" when it builds the FileFindings for the design and layer checkers. Every finding carries that bare name, and when several directories are given the message layer then adds the directory prefix. That gives "dir: tempoL.dat:1:1", which no editor can follow. The caller already knows the directory it was given, so the names should come from it. I'll give CheckInputs two string_view parameters, design_name and layer_name, with the old names as defaults. Existing callers and tests that pass only the two sources keep working unchanged.

The driver probably needs to join the directory with each file name before calling CheckInputs. The finding lines also need to go out through the new MessageOut::PrintUnprefixed, since the path already names the directory and a prefix would repeat it. A test should pin that `--check .` on a damaged design begins "./tempoL.dat:1:1: error: " and still ends with the error count.